The command-line commissioning run can only drive one probe: the port given in the settings. A user with several probes wants to pass more than one --port so modules on all of them are commissioned against the same list at once. Each module should be written only once, whichever probe it is on.

Today RunCommission applies the port options to the session's port settings and starts a TCommissionRound on that single session. The round itself now understands several probes, each on a session and thread of its own, where a row is taken by one probe only. So the command line only needs to hand it the ports. I keep the one-port and no-port cases as they are: the settings' port runs on this thread. I call round.SetPorts(o.ports) only when more than one --port is given, so the common case runs the same way as before.

With probes on other threads, onModuleDone may now fire while the row is being changed. It used to call round.Row(row) twice, once for the JSON and once for the differences. I now take one TRowStatus copy and use it for both, so the JSON and the printed differences agree. I should still check whether the round calls onModuleDone on the main thread. The JSON output probably should also report the row's probe. Tests should pin down three things: a single --port still runs on the calling thread, several ports split the rows with none written twice, and a port that cannot be opened shows up in the summary's probesFailed.